Tests have no way to see how the broker behaves when the user can read the registry but has no right to write it, as a non-administrator on Windows or a user reading a root-owned registry file on POSIX. We need a test switch that makes every registry write fail with access denied while reads keep working, on both backends.

In this file, setDwordValue and deleteValue already return regerr::kAccessDenied when faults::shouldFail reports an injected SetValue or DeleteValue fault. That mechanism is per call and counts calls, so it cannot express a standing condition where every write is refused for the whole session. I am adding a process-wide flag, registryWritesDenied, which faults::clear resets. Both functions will OR it into their existing checks. The flag is tested before the key handle is validated, the same place the injected fault is tested, so the refusal comes first just as it does today.

The same guard has to go into createKey and deleteKey on both backends. It also has to go into the new checkWriteAccess, because the header promises that all five calls refuse. Reads and plain opens must keep working. A test should turn the switch on and then confirm three things: every write answers 5, values can still be read and enumerated, and after clear() writes succeed again.